The search core is being moved off terse one-letter field names: the generic form's n and m counts, a state's x, an elite item's e, a constraint's k, and short member names such as f_ and l_. Once those are spelled out, the HUBO tabu walk test no longer compiles. Its Walker fixture still keeps members named p and f, and the test reads f.n and each pool item's e. The test should build against the clearer names and check exactly what it checks today. That way the suite keeps guarding the walk's kept deltas and energies.

The HUBO walk test builds a small Walker fixture. It holds the model pointer, a SearchParams member p, a Zobrist table, a Context that points at p, a GenericForm<int64_t> member f, and a TabuShape made from f. The test then checks two things against energies recomputed from the model. At every step the walk's energy and each single-flip kept delta must match. After a 5000-move run, the walk's final point and every pool item must match too. It reads the binary count through f.n and a pool item's energy through it.e. Those names belong to shared types that are now spelled out: the form's count becomes bin_count, and an elite item's value becomes energy. The test has to follow.

I could just fix the two external reads and leave the fixture's own members alone. But the sibling generic walk tests are moving to w.form in their fixtures too, so I am renaming this Walker's members as well. p becomes params and f becomes form, which keeps every test fixture reading the same way. The Context aggregate initialiser takes the address of params. The shape is built from form, and form is declared before shape, so initialisation order stays correct. The guard that skips a model stays equivalent. It skips anything that is not the I64 kernel, has constraints, or has no binaries, now checked as form.bin_count == 0.

Every use inside the test has to move to the new names. That covers constructing HuboTabuWalk with w.form, sizing the random start vector, the inner loop bound over variables, and the r.below bound for random flips. The pool check becomes it.energy. None of the behaviour changes. The random model generation, the seed-5 Rng, the 5000-move run and the three-slot ElitePool all stay as they are, so the assertions are exactly the same. I still need to look for other tests or helpers outside these files that read GenericForm::n or item.e directly, because they would break the same way.

I am adding no new test. The existing one is the pin. It asserts that energy_t(walk.energy()) equals the model's recomputed energy, that every kept delta equals the recomputed flip difference, and that every pooled item's stored energy matches its bits. A clean compile with those still passing shows the renames changed no meaning.